The reduced wheel drawing and the other wheel routines write into one shared, global wheel state: the sign and planet glyph centres, the decan, term and decade tables, and the wheel rotation. Which window's data a drawing fills therefore depends on hidden global state rather than on what the caller asked for. When the reduced wheel rewrites the position key files, those files should come from the chart window's own wheel state, passed in by the caller. This keeps each window's wheel data separate and makes the drawing code testable without globals.

Right now DrawSignRingReduced calls DrawSignRing with a false markCentres flag, and DrawPlanetRingReduced sets recordCentres = false in PlanetRingOptions. Inside DrawSignRing, a true flag writes the sign glyph centres into the global Wheel, and the routine also uses Wheel.WheelRotation as scratch for the decan rulers. DrawReducedWheelChart ends by calling RewritePositionFiles(), which probably reads the glyph centres and tables from that same global. I am moving this state out of the global so a wheel routine only touches the NatalWheelState its caller hands it.

The sign ring's "mark centres" flag becomes a NatalWheelState pointer, and PlanetRingOptions swaps recordCentres for a centres pointer. A null pointer means "record nothing", so the reduced sign ring passes nullptr. In the reduced planet ring I drop the recordCentres line, because the default centres of nullptr keeps the reduced wheel from recording anything, as before. The rotation in DrawSignRing becomes a local variable, since nothing outside the function needs it. A pointer fits better than a second flag next to a reference, because "no target" and "where to write" are then one argument. DrawReducedWheelChart and RedrawReducedWheelChart now take a NatalWheelState& and pass it to RewritePositionFiles. RewritePositionFiles has to change its signature to match, and every caller of the redraw, such as the chart view routines, must supply the wheel from ChartViewContext.

The early return when arraysInEngineOrder is true must stay ahead of the rewrite. A test should check that drawing the reduced wheel leaves the given state's glyph centres unchanged, and that the position files come from the passed state. It should also check that with arraysInEngineOrder set the files are not rewritten.